The main window repeats the same try/catch block over and over. Opening a project, saving, exporting the network, designing, checking the design and computing the pump head each catch std::exception, format the message with a prefix and report it through the notifier. The window also keeps its own copies of the small helpers that turn a std::string into a QString and read the locale's decimal separator. Other forms probably need the same helpers. I want this error reporting and these utilities shared across the forms, with exactly the same user-visible messages and behaviour as today.

Right now every action handler in TForPrincipal wraps its model call in its own try/catch. The catch turns the exception into text with MensajeError and a prefix, converts it with a file-local Q, and passes it to notificador_.Error. The prefix is "Error:\n" almost everywhere. DisenoRed is the exception: it uses "Error:   \n", with extra spaces, and I keep that string exactly as it is so the message does not change. AbrirRuta and GuardarRuta return false on failure and skip the menu and path updates. ExportarVanteo, DisenoRed, ComprobarDiseno and CabezaBomba just carry on after reporting. DisenoRed, for example, still reads riego_->Disenado() and updates the actions, and ComprobarDiseno and CabezaBomba still call Mostrar3D.

Decimal() reads QLocale().decimalPoint() and returns ',' if the first character is a comma, otherwise '.'. That logic, and Q, are not really specific to the main window. Other forms probably need the same conversions and the same catch-and-notify pattern, so keeping private copies here invites drift.

My plan is to collect these in a shared Formularios/UtilFormularios header. It gets a Q for std::string, a Decimal() with the same comma test, and an Intentar helper. Intentar takes the notifier, the prefix and a callable, runs the callable, catches std::exception, reports it exactly as the inline catch blocks do, and returns whether it succeeded. The bool return matters: AbrirRuta and GuardarRuta turn into "if (!Intentar(...)) return false;" and the fire-and-forget sites simply ignore the result. I considered a macro, or leaving the blocks alone and only sharing Q. A lambda-taking function keeps the control flow readable and type-checked, and it puts the MensajeError call in one place. TForPrincipal::Decimal() stays as a member that forwards to the shared function, because callers such as CabezaBomba and maybe other code call it as a member. The local Q and the QLocale include go away, and I bring Intentar and Q in with using-declarations.

The edge cases are about preserving behaviour exactly. In AbrirRuta, riego_ may only be replaced once both Abrir and UnirSubmodulos have succeeded. So the lambda builds nuevo and moves it into riego_ as the last step, capturing by reference. A throw partway through leaves the old project untouched, as it does now. Intentar should catch only std::exception, not everything, so the current semantics stay the same. Ruta stays local to the main window, since only this file converts to filesystem paths.

The notifier type Intentar accepts has to match whatever notificador_ is. The helper probably takes it by reference, or is templated on it. I still need to check whether MensajeError is visible from the new header, and whether other forms with the same pattern should switch over too. The build files have to list the new source if it is more than a header.

For tests, I would cover Intentar directly. With a throwing callable, it should return false and the notifier should receive exactly the prefix followed by the MensajeError formatting. With a succeeding callable, it should return true and nothing should be reported. Decimal() should return ',' under a comma locale and '.' otherwise. A failed AbrirRuta should leave the previously loaded project and the menu state unchanged.